The CLI prints names such as "Café" in diff, conflicts and show output as raw single bytes: the é comes out as the Latin-1 byte 0xE9. That byte is invalid on a UTF-8 terminal and breaks any tool reading the output. Names should come out as proper UTF-8 text.

At present the diff command writes a stored name byte for byte. "Café" arrives as "Caf\xE9", which is not valid UTF-8. The tests in CliDiffTest expect exactly that byte. It happens both when diffing two files and when diffing against what the unit holds. The conflicts and show tests expect the same raw byte. The stored names are probably Latin-1, so the fix belongs where names are turned into text for output, not in each command. Done there, every command emits "Caf\xC3\xA9" in the same way. This is why I am changing the expected strings in CliDiffTest and CliTest together rather than patching diff alone.

The other places where names enter need a look too. A Lunetta import now turns control characters in a name (a tab, \x01, \x7F) into blanks, so "G\x01y\x7Fm" becomes "G y m". That keeps the converted text clean. The tests should pin the exact UTF-8 bytes in the diff lines, in the "Input 2 name: Gym | Café" direction as well as the reverse.